The survey panel test for Snorkel coupling of the depth boxes also asserts on the exact debug trace printed to stdout. That makes it brittle and ties it to logging wording. The test should check only the visible coupling behaviour between the two depth boxes.

Right now SnorkelCouplesTheDepthBoxes saves the global debug_level and raises it to 2. It then captures stdout with CaptureStdout, selects "Snorkel" in max_depth, and restores the level. Besides the real assertions, it compares the captured text against three exact trace lines: the max_depth selection, the avg_depth update note, and the avg_depth selection. This checks how the handlers log rather than what they do. Any rewording or reordering of debug output, or a refactor of how the boxes notify each other, breaks the test even when the behaviour is right. It also mutates global state, which it restores before any expectation runs.

I am dropping the debug_level juggling, the capture, and the output assertion. A short comment will mark the reverse direction. The kept checks cover the behaviour that matters: avg_depth reads "Snorkel" and max_depth is insensitive. Other tests relying on CaptureStdout or this trace format probably need a look too.